Several test suites for the credit-document screens need the same starting data: a "notas de crédito" transaction that the cashier may use, plus an open invoice of client 00001. Today one test fixture writes that SQL inline, so any other suite that needs it has to copy it. Make this seed data a shared helper, next to the receipt and cheque seeding, so every suite sets it up the same way.

The fixture in one test's setup calls SembrarRecibos and then inserts three rows itself. On the system database it adds the 'NC' transaction (TIPO2 'N', FORMA 2, correlativo 40, in GTQ) and grants it to 'cajero'. On the company database it adds invoice FA 510 of client 00001 for 400 with saldo 400. The receipt screen is moving onto a common credit-document base, so other screens and their tests will probably need exactly this data. Leaving it inline invites copies that drift apart.

I'll add SembrarNotas(const ServidorPrueba&) beside SembrarCheques in the shared seeding file. It will take the same SQL, unchanged, and the fixture will call it right after SembrarRecibos. Keeping the rows byte-for-byte the same matters, because the existing assertions rely on that number, balance and date. The order stays the same too. SembrarRecibos runs first, since the FA transaction and client 00001 probably come from that seed. agregarUsuario for 'cajero' still runs afterwards. The helper's declaration in the matching header still needs a check. The existing tests must pass unchanged; that is the whole check.